Right now the program's entry point creates the Qt application and exits immediately with status 0, so launching Dialtally Pro does nothing. It should start the call-cost meter for real. That means opening the main meter window at the screen position saved in the settings, and keeping data files in a chosen directory. The directory is set with a --dir option, or the DIALTALLY_DIR environment variable if that is unset, or the executable's own folder as the last fallback. The program should also answer --help and --version. If the data directory can't be created, it should report that clearly and exit with an error.

The current main() only constructs a QApplication and returns 0. It never builds a window and never enters the event loop. The meter form, the settings reader and the platform pieces for clock, prompts, file choosing and autostart probably already exist, but nothing ties them together. The work is wiring: decide where data lives, build the concrete platform objects, hand them to TLargeForm through a Services bundle, then show the window and return app.exec().

For the data directory I resolve in order: the --dir value, then $DIALTALLY_DIR, then QCoreApplication::applicationDirPath(). I normalise the result with QFileInfo::absoluteFilePath and QDir::cleanPath so a relative --dir doesn't depend on the working directory at the point files get opened later. Defaulting to the executable's folder keeps a portable install working. The environment variable helps users whose install location is read-only. QCommandLineParser gives --help and --version almost for free once the application name and version are set. Those options exit inside process(), before any window is built. Next I call QDir().mkpath on the directory. If it fails, I show a critical message box with no parent, since no window exists yet, and return 1, because every later file operation would fail anyway.

The concrete objects (SystemClock, QtPrompter, QtFileChooser, XdgAutostart) live on main's stack. They outlive the window because they are declared before it. The prompter and file chooser need a parent widget for their dialogs, but the window needs the services first. So I set the parent after the window is constructed. The form's constructor therefore probably must not raise a prompt or file dialog, and that needs a look. The window position comes from the settings file in the data directory, using the NormalLeft and NormalTop keys with DefaultPosition as the fallback. A saved position that is now off-screen would still be applied as-is.

Tests should cover the directory precedence: the option beats the environment variable, which beats the executable folder. They should check that relative paths come out absolute and clean, and that a missing saved position falls back to DefaultPosition.